The verifier stays silent about predicates that compilation proves empty. A predicate whose every rule reads `nil`, or reads a predicate that is itself empty, compiles to no rows. So does a recursion closed only through a call used as a value, such as F(x) = F(x - 1) with no base rule. Compilation flags these, but the verifier does not, so the two disagree on the same program. The verifier should report such predicates in compilation's own words. Its recursion check should also stop treating a nil-reading rule as one that yields rows.

Today `check_recursion` walks every rule of each member of a recursive group. A rule without a body counts as a base case, and the others are examined for what they read. A rule that reads `nil` is treated like any other, although it yields nothing, so it can start recursion in the check's eyes when it starts none. I want a small helper, `reads_nil`, that catches two cases. The first is a body that reads `nil` outside the-predicate, combine, satellite and disjunction nodes. The second is a head record that names `nil` anywhere in it. The recursion loop will skip such rules. Disjunctions are taboo there because a `nil` in one branch belongs to that branch's own rule, not to the whole rule.

The larger gap is a new check, `check_nil_reads`, registered after "recursion" in the list of checks. For each rule it gathers the names read in the body. It adds the names read in the head record when that record is not plain, since a call used as a value in the head is a read too. It also counts how many rules each head has and keeps the heads in order of first appearance, so the reports come out in program order.

The first part handles recursion closed through heads, and it runs only if some head reads anything. I build a graph from each head to the defined predicates it reads and take its strongly connected components with the shared `strongly_connected_components` helper. I sort and deduplicate the successors first so the output is deterministic. A single-node component without a self-loop is not a cycle. A component is founded if some member's body reads a member, because that cycle is the recursion check's to judge and I don't want two reports for it. It is also founded if some member has a rule that reads no member, which is a base. Any other component is unfounded, and every member is proven empty, since compilation unfolds it from `nil`.

The second part runs only if something reads `nil`. It does a worklist propagation: a rule that reads an empty predicate is marked once, and when all rules of a head are marked, that head becomes empty and is pushed onto the worklist. A head with even one rule that never touches an empty predicate survives. Note that the taboo set here does not include disjunction, unlike the one in `reads_nil`. Whether a `nil` inside one branch should doom the whole rule probably still needs a look against how compilation splits disjunctions.

Not every empty predicate should be reported. Names containing '_' are skipped, probably because they are internal or generated. Predicates that `nil_by_intent` says the author meant to be empty are skipped as well. A predicate already reported as unfounded in the first part is not reported again. The message comes from `proven_empty_message`, so the verifier and the compiler cannot drift apart in wording.

Tests should pin several cases. A predicate whose only rule reads `nil` is reported, and so is a predicate downstream that reads only it. A predicate with one additional rule that reads something non-empty is not reported. F(x) = F(x - 1) with no base is reported once, and adding a base rule silences it. A cycle through bodies produces no ProvenEmpty but stays with the recursion errors. Intended-nil predicates and underscore names are not reported. A head record naming `nil` makes `check_recursion` ignore that rule.